When a plot job cannot reach its machine, the printed list only says "Connect machine fail!". Nothing tells the operator which machine was tried. On a site with several plotters, that means digging through the configuration to find out. The window should name the unreachable machine where the operator already looks, in the status bar, and stop naming it once a later send gets through.

A second problem: when no program is registered to open the help file, Help just reports that help is missing. The help text ships with the program, so it should be shown inside the program instead.

Today `MainWindow::listStatusChanged` only refreshes the list counts. The failure text goes into the printed list's cause column, but the peer the station tried to connect to goes nowhere in the window. The station test I'm adding expects the log to carry "Connect machine fail! (machine 127.0.0.1:port)", so it seems the job already knows its peer (`Job::peer`). I want the UI to say the same thing. Changing the cause column would spoil a short, scannable column, so I'll keep the column text and put the detail in a tooltip on status bar part 3. When the print queue changes, I look at the last printed job. If its peer is set, the tooltip becomes the message plus "(machine peer)". Otherwise I clear it, so a successful retry removes the stale tip. An empty printed list leaves the tooltip alone. Doing this requires a `setStatusTip` on `MainWindowView` with an empty default, and the Qt widget has to override it.

For Help, the current code shows `kHelpMissing` whenever the file is missing or `openWithDefaultHandler` fails. I'll keep the default-handler path first, with its short sleep. On failure I'll read the text help with `findDataFile`/`readFile` and pass it to a new `showTextWindow` view call. That call defaults to false, so views without a window still fall back to the message. The Qt widget needs a real dialog for this, probably a read-only plain text edit in a fixed font.

Alongside this, the pause command now also sets the checked state, because the tray menu mirrors the Pause button as a checkable action. That mirrored action is a widget-side addition.

The recording view in the tests needs a switch for whether the handler opens, a map of tips, and a record of text windows. One test sends a job whose outcome is OpenFailed with a peer. It should pin that the cause column still reads "Connect machine fail!", that tip 3 carries the machine, and that after continuing with a successful send the tip is empty. A second test should check that Help with a working handler opens plotdesk-help.txt with no text window. With the handler failing, it should show exactly one text window containing the help text (it mentions QKTCC.TXT) and no message.